Calling Function.prototype.call or apply with a null or undefined receiver throws today. Applying an array that has holes or lazily backed items passes raw storage instead of the real element values. The AS3-style runtime should match the reference behaviour here. Nullish callees should quietly yield undefined, and apply should hand over each element as ordinary indexing would read it.

Right now FunctionCall and FunctionApply forward self straight to m.Call. When self is null or undefined, that ends in the call-of-non-function TypeError. In FunctionApply the argument vector is a plain copy of ArrayObject::items, so any slot that normal element access would resolve differently reaches the callee unresolved. I'll add an early return of undefined when self is nullish in both functions. In apply, that check comes after reading thisv and list but before the list's type check, so a nullish self with a non-array list still returns undefined and does not throw 1116. For the copy, I'll build the vector through ItemAt for each index up to items.size(), so apply sees what indexing sees.

This sits alongside related runtime changes: Machine::Call lets Function.prototype itself be called as a no-op, and non-method closures accept fewer arguments and fill missing ones with undefined. Tests should pin call and apply on null and undefined returning undefined. They should also check that apply with a sparse or holey array gives the callee the same values as a[i].